When a mapped file is read, the check that runs after the read only notices one kind of change: the file got shorter than it was when opened. Another program can also rewrite the file in place at the same size, replace it with a new file under the same path, or remove it. A private mapping still shows those writes on pages not yet read, so the rows can mix bytes from two files and no error is raised. The mapped-file check should raise the "changed while read" error for all of these cases. It should match what the steady-file reader already catches.

Today, MappedFile::checkWhole does two things. It calls fstat on the open descriptor and raises if the size is now below the size noted at opening, and it raises if the mapping watch saw a fault. The constructor's own fstat result is a local that gets thrown away. So nothing remembers the device, inode or modification time. This matters because a MAP_PRIVATE mapping only copies a page when we write to it. Until then, pages we have not touched show whatever another program writes. A rewrite at the same size, or a larger one, gets past the size test. A save that puts a new file at the path never touches our descriptor at all.

SteadyFile::check already does the fuller test. It compares the path's device and inode with the ones noted at opening, treats a vanished path as a move, checks the link count and the size in both directions, and compares the modification time. I don't want a second copy of that logic, so I'm moving it into a shared helper, checkSameFile(path, fd, noted, name), and calling it from both places. MappedFile then needs to keep the path and the opening stat as members. The header needs sys/stat.h, and its comment has to describe the wider behaviour. The fault check stays in checkWhole and runs first, so a fault still reports "it was cut short".

Tests should cover several cases, each raising 3274 through checkWhole or release. A mapped file rewritten at the same size with a new modification time should raise. So should one whose path is replaced by another file, one that is unlinked, and one that grows. A file whose folder is renamed while it is read should not raise. One kind of edit is probably still missed: an in-place rewrite that restores the modification time. SteadyFile catches that with a digest, and MappedFile has no such check yet.